Each UI test fixture has its own copy of the member setup: the program directory, the stored logon, logging on to the test network, the window, the error log and the sound paths. These copies drift apart. The tree-window test member should come from one shared test-network member so it behaves like the others.

Today TreeMember derives from TestMember. Its constructor sets ctx.programDir to realProgramDir() and the 100 ms refresh. Its storeLogon only forwards to TestMember::storeLogon with the arguments reordered. It holds its own std::unique_ptr<RecordingMain> window, and friendSound builds the path from programDir by hand. The peer, cam and room members each carry near-identical logOn, errors and name/window fields. I am moving TreeMember onto a shared NetMember template parameterised by the window type, in fakes/TwoMemberNet.h, as the other fixtures are doing. Writing a tree-only helper would just add a fourth copy.

TreeMember keeps only what is specific to it. The constructor sets only refreshMs, since the program directory probably comes from the base now. It keeps storeServer and open. friendSound goes through soundFile("friend.wav"). Its storeLogon overload and its window member go away, so every caller that passed rating, gender and port in the old order needs a look and must move to whatever storeLogon the base offers. The .cpp drops the constructor and storeLogon. The tree tests should still see refreshes every 100 ms and the friend sound at the same path.